After any port write, the set of changed registers that a take returns also lists every interrupt flag and timer count in the bank, even when none of them changed. Most sets therefore carry about a dozen registers that did not change, and a client that refreshes only what changed does needless work. The set should list a flag or count only when its value actually differs. It must still catch a flag that a pin change raised without any handler of that flag's running.

Today hookBank gathers the interrupt-flag registers and timer counts into the pinFollowers_ bit set. It copies that set into every port hook's portMarks, so each write to a port's pin, ddr or port register marks all of them as changed. This keeps the set sound, but marking them unconditionally is what fills it with unchanged registers. I will give up the mask. In its place I keep a list of followers, each holding a pointer into avr_->data, its bank index, and the value it had at the last take. takeChanges and takeChangedValues call sweepFollowers first, and it sets the bit for each follower whose value has moved. To keep takes cheap, the sweep runs only when changeEvents_ has moved since the last sweep, which I track in followersSweptAt_ starting at all ones. follow skips addresses that are already listed, and it skips special_ registers, since a computed pin level changes only with what a marking already covers. The port hooks then mark only their own three registers.

The test uses a loop that writes PORTA. After the first take, PORTA should be in the set but GIFR and TIFR should not. When I poke GIFR and run two steps, GIFR should appear. The take after that should drop it again.